The controller console can move servos one at a time from the servo pane, but it cannot record a motion and play it back. Users want a sequence pane beside the servos. It should let them take the current slider positions as frames, give each frame a speed and a wait, and play, step or stop the motion with F5, F6 and Escape. Sequences should be saved to and opened from a file. A damaged file must be refused with the line at fault, and unsaved work must not be lost silently when starting anew or closing the window.

Today the console window has four tabs: servos, memory, program and the traffic log. The existing test, which opens the console from the remote's menu, checks that count. The rest of the tests drive the panes against a fake port answered by the controller model. The cleanup between tests closes the console, waits until the link is idle and deletes it. Once a sequence pane exists, that cleanup can stop working. The console's close event will ask about an unsaved sequence, and a test that taught frames would leave a modal question up. So the cleanup needs a ModalAnswers that presses 保存しない before closing. The tab count also becomes five.

I want the tests to teach frames the way a user does, not by building a Sequence by hand. The helper teachTwoFrames switches servos 1 and 2 on, sets them to 200 and 90, and adds a pose. Then it moves servo 1 to 60, switches servo 2 off and adds a second pose. This also covers how the pane reads the servo pane's state. The difficulty is time. A frame that travels finishes on the model's clock, and on wall time it would race the assertions. So the helper installs a clock that returns mNow. The test moves mNow forward by QmcModel::travelMs(140, 5) when it wants the travel to end. Cleanup resets the clock with setClock({}) so later tests are unaffected.

The playback test has two rows. In the first, the second frame waits until stopped, which should put repeated B000 queries on the wire after its bytes. In the second it waits a fixed 40 ms and no query follows. I pin the exact head of the wire: frame 1 at speed 0, a B000, then frame 2 at speed 5 with servo 2 switched off. I also want to check what the pane shows while frame 2 is under way, not only after the playback ends. For that I hook BoardScheduler::jobProgress with a direct connection and snapshot a few things at the first point where the head is fully written: the mark column, the result label and the model's position and target for servo 1. The test also checks the list's change column and that teaching writes nothing.

Stopping has to be tested from the keyboard, because the shortcuts live on the console window. F5 plays with frame 1 travelling under a frozen clock. The test waits until some queries follow frame 1's bytes and then presses Escape. What matters is that nothing after that goes out, and frame 2 least of all, even once the clock moves on. Servo 1 stays at 200, servo 2 stays on, the result names the frame it stopped at, and Play is enabled again while Stop is not.

For files, the test writes a good sequence with sequencefile::write and opens it through the file dialog answer. It then opens the same text with channel 49 in place of 2. The expected line and reason come from sequencefile::read itself, so the message is not hard-coded apart from its wording. The test pins the refusal: the dialog text, a single beep, the result label, the previous sequence and path kept, and nothing sent to the model.

Saving a sequence that was never saved asks where to put it, and the file must equal sequencefile::write of the sequence. After that, a change marks the file label 変更あり. Pressing New then asks the question, and answering 保存 writes to the known path without asking again. The console's closeEvent and the remote's closeEvent carry the same question when the window closes, so the cleanup answer has to match it.